A family whose pedigree gives the same member id on two lines gets wrong results from the constraint-finding method: solutions repeat and that member's phases are missed. Such a family should instead be refused with a clear error, and nothing should be written for it.

In enumerateSolutions the free variables are gathered from the family's members. The comment there says that a replaced member record leaves variables nothing refers to, and that these must not multiply the solutions. That misreads the problem. Phase variables are numbered by line position, so a repeated id leaves the replaced record's variables inside the range 0 .. memberCount * loci - 1. The live member's variables land outside that range, where they are never free. Patching enumeration to cope would mean renumbering variables that the rest of the solver probably relies on. So I am refusing these families up front in solve. It checks each member's seqIndex against memberCount, reports the repeated id through diagnostics::error and returns 0 before anything is written.

With that guard in place, enumerateSolutions can rely on the plain invariant. Its comment should state it: the variables are exactly 0 .. memberCount * loci - 1, and families with a repeated id never reach this point. The enumeration code itself stays as it is. A test should feed a family with one id on two lines and check three things: the error names that member, nothing is written for the family, and solve returns 0. A second test should check that a family without repeated ids still gets its full set of solutions.